Today a timer handle is just the raw pointer to its object. A handle that has already been closed, a stale handle, or a random value gets dereferenced and its type tag trusted, so a late SetWaitableTimer or CancelWaitableTimer can touch freed memory. Timers should follow the same rules as the other object kinds. Closed or bogus handles should be rejected with FALSE. The object must stay alive while a call is using it. Timer creation should fail cleanly when no handle is available.

Right now CreateWaitableTimerA calls initObject and returns the object pointer itself as the HANDLE. SetWaitableTimer and CancelWaitableTimer go through objectFromHandleAs, which casts the handle and reads its type field. That read is only as good as the memory behind it. After the last release, the object is deleted, and the Destroyed tag it left behind can't be trusted. SetWaitableTimer already does a manual retainObject and releaseObject around wakeWaiters, because a waiter whose due time has passed can close the handle right away. That protection starts only after the lookup, which is itself the unsafe step.

The object layer is moving to a handle table. openObjectHandle enters the object and returns a handle, or null when the table is full. HandleReference<T> resolves a handle with its type and holds a reference for as long as it lives. So the timer code has to switch over. On creation, the caller now owns the failure case and must delete the timer if no handle comes back. In SetWaitableTimer the reference is taken during the lookup rather than afterwards, which makes the old retain/release pair unneeded. The existing comment should sit above the declaration. wakeWaiters then takes timer.get(). CancelWaitableTimer gets the same treatment, even though it never wakes anyone, so that every entry point validates the same way.

A test should check three things. First, SetWaitableTimer and CancelWaitableTimer return FALSE on a closed handle and on an event handle passed as a timer. Second, a waiter that closes the timer as soon as it is released doesn't crash the setter. Third, if the table has no free slot, the create call returns null without leaking the timer.